Tests and tools have two ways to pin the time. The Win32 layer's testing interface keeps its own clock behind setClock and releaseClock, and a host-level clock elsewhere is driven with drive. Which one timeGetTime honours is unclear, and tests can leave a pinned time in place between runs. The aim is one clock that tests drive and release through a single host interface. A layer reset should also release it. The keystroke lParam values built in tests should use the named Windows keystroke flags rather than raw bit shifts.

Today the testing file gives the layer a clock seam in its Seams table. That seam reads testState().clockSet and testState().clock, which win32test::setClock fills and releaseClock clears. The benchmark tool, though, already drives time through a separate clock module. So two mechanisms can pin timeGetTime, and nothing ties them together. I want the host clock to be the only source. The layer should probably read it directly instead of asking a seam. That way a test and a tool both set time the same way, with hostclock::drive.

So I drop the clock function and its slot in kSeams. The Seams struct in the internal header and its consumer need the same field removed, and I still need to check what else builds a Seams. I also drop setClock and releaseClock from the testing header, and clockSet and clock from TestState. reset() now calls hostclock::release(), so that a time pinned by one test never carries into the next. The header comment should say that the clock is released and is driven with hostclock::drive. Callers of the old functions, such as the main-loop tests, move to hostclock.

While I am here, postKey builds its key-up lParam from raw shifts of 1L into bits 30 and 31. I express that as KF_REPEAT | KF_UP shifted into the high word, using flags defined in the Win32 API header. That matches how the translator builds it and how DefWindowProcA reads the high word. The clock test should pin two things. First, a driven value of 0xFFFFFFFF comes back exactly. Second, once released, timeGetTime falls between two CLOCK_MONOTONIC millisecond readings taken around it, with the comparisons done in 32-bit unsigned arithmetic so wraparound is handled.